The convergence test leaks the accessible interfaces returned by a table cell's columnHeaderCells(). The caller owns them, and the leak can show up under leak checkers. The test should check the header name "value" and then free those interfaces cleanly.

Today the test calls cell->columnHeaderCells().at(0)->text(QAccessible::Name) inside QCOMPARE and drops the list. The header interfaces handed back there are probably new, unregistered objects owned by the caller, so every one of them leaks. Also, at(0) asserts if the list is empty, where a plain comparison failure would be more useful. I want to keep the list, read the name via value(0) with a null check (an empty QString if there is none), free every interface, and only then compare. A failing QCOMPARE returns at once, so comparing last makes sure the cleanup always runs.

A plain delete looks like the obvious way to free them, but the interfaces may be registered, or registered later, and the registry expects to do the deleting. Registering each one and then calling QAccessible::deleteAccessibleInterface on the id it returns sends the destruction through the registry in either case. The test should still require that the first header's name equals "value".